Opening a damaged Ogg Vorbis file can make the game misbehave instead of refusing it. The decoder we use trusts every page it is handed, so a truncated file or one with corrupted bytes goes straight into it. The Ogg reader should accept a stream only if, from the current position to the end of the file, it is made of complete Ogg pages, each carrying the correct checksum. Anything else, including an empty stream or trailing junk, should be refused before decoding starts. The header comment for ReadOgg should say so.

ReadOgg records where the stream starts, seeks to the end to learn where it stops, and seeks back. It then hands the bytes to stb_vorbis, which works in a fixed block of its own rather than the heap. That block bounds memory whatever the stream claims. It does nothing about the decoder trusting page contents: stb_vorbis can read outside its buffers on a damaged page. Nothing today checks the pages before they reach it, so a flipped byte or a cut-off tail is decoded as though it were fine.

Ogg already has a way to detect this. Every page carries a CRC-32 over the whole page, computed with the checksum field zeroed. It uses polynomial 0x04C11DB7, is not reflected, and starts from zero. I will compute it from a 256-entry table built once. I will then walk the stream from start to end one page at a time. For each page I read the 27-byte header, require "OggS" and version 0, take the segment count from byte 26, and read that many lacing values. I sum them for the body length, check that the page fits in what remains before end, read the body, and compare the little-endian checksum in bytes 22 to 25 against the computed CRC. I could hook checking into the decoder or load the whole file first. Reading page by page into one reused vector keeps the check separate from stb_vorbis and never holds more than one page, which can be at most about 64 KiB. The fixed block for the decoder shows memory is meant to stay bounded.

The edge cases are exact. The walk only succeeds if the pages tile the range from start to end with nothing left over. A remainder shorter than 27 bytes fails, so do trailing bytes that do not form a page and a last page whose lacing promises more than the file holds. A stream with no pages at all fails too, because the page count must be above zero. Each read is checked against its requested length, so a short read fails rather than leaving stale bytes in the buffer. On success the function seeks back to start, so the decoder still begins where ReadOgg expects. If that seek fails, the check fails as well.

Beyond the reader itself, the header comment on ReadOgg should state the new contract: whole pages with correct checksums, or nothing is decoded. Callers that pick a reader by extension are probably unaffected, since they already handle an empty result, but that is worth a look.

Tests should pin down several cases. A valid Ogg file still decodes, including when it sits after some leading bytes so that start is not zero. A single changed byte in a page body, and one in a header field, each make ReadOgg return nothing. Truncating the file mid-page, appending a few stray bytes, and passing an empty stream are all refused. When the check passes, the samples produced match those from before the check was added.